Typing several values at once into a list editor's input, separated the way the list itself separates them (for example "5,6" in the filter dialog's year lists), currently produces one odd free value. That value then contains the separator. Each part should be added as its own value, with look-up matching applied per part. Observers should be notified once for the whole input.

Today addFromInput trims the whole text and returns false if it is empty. Otherwise it compares the text, case-insensitively, against each look-up pair's text or key, and falls back to a free value. It calls addValue, which emits valuesChanged. So "5,6" becomes a single free value holding the separator, and since values are stored joined by m_separator, that probably breaks the list when it is read back. I will split the input at m_separator, trim each part and skip empty ones. Each remaining part is matched against m_lookup as before.

Calling addValue per part would emit valuesChanged once per value. Listeners such as the filter dialog would then react repeatedly, perhaps reporting unknown values one at a time. To avoid that I will factor the item creation out of addValue into a private appendItem that does not emit. addFromInput emits once at the end if anything was added, and returns false for input like ",,". The test should pin down several things. "5,6" and " 6 , 5 " each add both known values, in the order typed. Unknown parts like "77" are reported together in one message. ",," adds nothing and shows no message.